Export shells in the shared projects build folder are written by every plug-in version. Each version installs under its own lock, so one version can delete another's half-written shell as a stale part file. Today any file with the shell's name also counts as installed, even a truncated or corrupted one. Damaged shells should be replaced on the next start, and concurrent installs must not clobber each other's work.

Right now writeWholeFile always stages through partFileFor(target). Before writing, it deletes that part file on the assumption that installers take turns. That assumption holds within one version's lock. It breaks in the shells' build folder, where versions holding different locks can write the same shell at the same time, so one may delete the other's in-progress part. I'll keep the fixed-name behaviour as the default and add a Staging parameter. Its uniqueName option stages through a hidden sibling named with random hex digits and deletes nothing up front. Keeping part files for everything else avoids changing cleanup behaviour in folders where stale parts really are stale. The unique name is still removed on failure, so none is left behind. The random-name helper can fail, and that failure must be passed up.

unpackEntry picks uniqueName for entries under buildPrefix. isUnpackedAt currently accepts any existing file there. It should instead check for a whole ELF image whose measured extent equals the file size and which exports VSTPluginMain. Tests should cover a removed shell, one cut short, one padded, and text in its place. They should also check that no dotfile is left beside the shells and that a part file at the old fixed name survives untouched.